Building an op list is slower than it needs to be. Appending a zeroed op through the standard vector still costs more than plain stores, and when the op array grows, the records are moved one by one even though they are plain records. Op appends are the hot path of list building, so this shows up directly in the build benchmark. The array should keep its vector-like behaviour and allocator accounting. It should grow geometrically, keep every op across growth, insert at the front correctly and release cleanly, while appending and growing more cheaply.

Today OpListData keeps its ops in a std::vector with the usl allocator. AppendOp pushes back a copy of a constexpr kZeroOp and sets the tag. InsertOpsAtFront calls vector::insert, and ReleaseOpArray swaps with an empty vector. An earlier fix already replaced value-initialise-then-clear with copying a zero record. With the zeros in view, though, the compiler can still turn that copy into a string-store instruction, and its start-up cost dominates. The vector also relocates its elements by its generic path instead of one memcpy.

I will replace the vector with a small owning array over usl::Allocate and usl::Deallocate. It is not copyable and releases its storage in the destructor. Append grows when size equals capacity and copies a kZeroOp defined out of line. An empty asm barrier hides the pointer so the copy stays plain loads and stores. Grow moves to size plus the larger of size and the requested count, capped at a maximum that fits ptrdiff_t, and throws length_error on overflow. It copies with memcpy and frees the old block with its exact size. InsertAtFront returns early for an empty span and grows only when the spare room is too small. It then memmoves the existing ops up and memcpys the new ones in; the incoming ops must lie outside the array. Release frees the block and resets everything, so a later append starts over. Writing a custom array is justified here because Worker_Op is a plain record and the allocator hook is already available.

The accessors change with it: empty() compares the size to zero, and op_span builds a span from the data pointer and size. The benchmark comment should also say that both sides copy a zero record and grow as a vector does.

The test should pin down the growth sizes: eight records after five appends, no growth when inserting two fills seven of eight, and seventeen when inserting ten more. An empty insert must be a no-op. The order must be the new ops, then the earlier front ops, then the original entity ids. After release the array is empty and a fresh append is zeroed. At the end the counting allocator should show no live blocks and no size mismatches.